Three ways the log store behaves badly need fixing. When the disk fills and deleting a sent batch fails, the store stops sending its other logs, even though the file can still be read. A store file whose logs table has a different layout is not recovered the way a file that is not a database at all is recovered. And a claim whose owning process cannot be confirmed alive, because its start time is unknown, has no clear rule for when it is released. What is wanted: logs keep going out on a full disk without duplicates and are deleted once there is room; a file with a foreign layout is moved aside unchanged and a fresh store takes over; an unconfirmed claim is released after a day but not before.

Today `leavesConnectionUnusable` treats any result whose low byte is `SQLITE_IOERR` or `SQLITE_FULL` as a reason to close the connection and open it again. A failed delete on a full disk therefore throws away a connection that could still read. Opening it again may not work at all while the disk is full. So one failed delete after a successful send can stall every later batch, even though SQLite has already rolled the write back. I am adding a separate category, `meansUnwritable`, for read-only, full-disk and write-side I/O failures. Those results keep the connection, and `leavesConnectionUnusable` checks that category before its switch. I prefer this to narrowing the existing switch, because the unwritable codes are a deliberate group with their own meaning: the file still reads, and a batch goes unclaimed and is held back in this store only.

The test I want for this queues 40 logs on a paused unit with batches of 10, resumes the unit under `DiskFull`, and waits for 40 `didSucceed` callbacks. While the disk is full, `undeletedCount` should be 40. Once the disk has room, the accepted numbers should be 40 distinct values and `countAllLogs` should be 0. That pins down both halves: nothing is sent twice, and the deletes catch up later.

The damaged-file test currently covers only a file of 5000 'g' bytes. A database whose `logs` table lacks the columns we use should be handled the same way. The store should move it to `damagedPath()` byte for byte, log exactly one error naming that path on the first start, and log none on the second start. I will turn the test into a table of cases. The "another layout" case creates the table with raw sqlite and inserts a row, so I compare the set-aside copy against the file's bytes as read beforehand rather than a fixed string. Each case gets its own folder, because a store from the previous case may still be winding down on its file. A running counter n gives every start its own group id and log number, so the final accepted list becomes "0", "1", "2", "3". Whether the storage side already detects the foreign layout still needs a look when I wire it up.

For claims, `isOwnerAlive` becomes `ownerState`, which returns `OwnerState` instead of a bool. A claim whose process start time cannot be read cannot tell its process from a later process with the same id. Releasing it at once would risk sending logs twice. Keeping it forever would lose them. So claims now record `claimedAt`, and an unconfirmed claim counts for `kUnconfirmedClaimSeconds`, one day, roughly the longest wait the ingestion honours.

The test for that inserts two rows into group "U", each claimed by `getppid()`. I use the parent's id because it is a process id in use that is not our own. The claim token has an empty start field, and the two rows are aged two days and zero. `countLogs("U")` should then be 1, probably because only the old claim is released. This opens the file again through the raw pointer the surrounding test already declares, and it checks release against a live process id rather than a dead one.

The test file also needs the contacts database header, probably for the fixture pieces the new tests rely on. The busy-store handling in the channel unit is related work, but these tests do not exercise it directly.